Deciding whether the texts tile the whole packed stream compares sizes in bits, scaling both sides by eight in different integer widths. That is needlessly roundabout and can give a wrong answer for very large data on narrow-size_t builds. The check should compare the byte counts directly.

In decodeTexts, tiled is true when there are entries, the first entry's bitOffset is 0, and dataSize, widened to 64 bits and then multiplied by eight, equals packedData.size() times eight. The right-hand product is probably computed in std::size_t. Where that type is 32 bits, it can wrap for a large buffer while the left side does not. The two sides would then disagree even though the byte counts match. Multiplying both sides by eight adds nothing to a byte comparison anyway.

I'll cast dataSize to std::size_t and compare it with packedData.size() directly, with no scaling. For any size that does not overflow, the result is the same. A negative dataSize still converts to a huge value and fails the comparison, as it did before. A test should pin down that tiled is still true when dataSize equals the buffer length and the first offset is 0, and false when the lengths differ by one byte.